Keyboard shortcuts bound to menu items, such as Ctrl+N for "new-window", do not respect the page. When the page handles a key press and calls preventDefault on the keydown, the menu accelerator should not fire. The page should see the key first, and the accelerator should fire only for keys the page leaves alone. Without this, web apps cannot use their own shortcuts without also triggering native menu actions. There is also no test yet that sends a real key press through the window and checks both outcomes.

The GTK bridge test drives a page through steps that call back into the harness with `__TARNWICK__.invoke`. The harness answers commands like `menu_ids`, which reports which menu items have fired. An earlier step already fires "new-window" once and leaves a toplevel titled "New title". Nothing yet lets a step send a key to that window the way the window system would. Without that, I can't check the order between the page's keydown handling and the menu accelerator. That ordering is the behaviour I need. The page gets the key first, and the accelerator runs only if the page didn't consume it. The window's key handling probably needs to change for this, and that part still needs a look in the implementation.

For the test I'm adding a `key_ctrl_n` harness command. It finds the "New title" toplevel, builds GDK key press and release events with the control mask and `GDK_KEY_n`, and feeds them through `gtk_main_do_event`. I could activate the accel group directly or call the menu callback instead, but that would skip the very dispatch path whose ordering I want to pin down. An external tool like xdotool isn't an option either, since it makes the test depend on the display environment. Synthesizing the event keeps the test self-contained and close to real input.

A few details matter for the event to be accepted. The hardware keycode has to come from the keymap via `gdk_keymap_get_entries_for_keyval`, because WebKit probably relies on it to work out the key. It falls back to 0 when no entry exists. The event needs the seat's keyboard as its device, or GTK may warn or drop it. The window reference has to be taken with `g_object_ref`, since `gdk_event_free` releases it. I also send the release so the page doesn't think the key is held down.

The first new step adds a keydown listener that records `e.key` and calls preventDefault when Ctrl is held. It then expects the keys to be `["n"]` and `menu_ids` to still hold a single "new-window". The second step must not be disturbed by that leftover listener. It adds a one-shot capture listener on window that calls `stopImmediatePropagation`, so the page leaves the key alone. It then expects a second "new-window" entry. Both steps wait 500 ms after sending the key, because WebKit likely handles keys asynchronously before any unhandled key goes back to GTK.